When the shared cookie jar cannot load its kept cookies or write them back, callers only get a bare true or false and the cause is lost. They need the file system's reason, the same way other file and settings operations across the tool are moving to report it.

Today KeepInFile returns false when an existing cookie file cannot be opened, and SaveNow returns false when the whole-file write fails. The jar logs the error string and the write's reason, but the caller never sees either. The whole-file writer already produces a reason and is being folded into the shared Done result. So the jar should return Done as well: KeepInFile with Done::Failed carrying the QFile error string, and SaveNow passing the writer's result through unchanged. I'm choosing this over keeping bool plus a separate reason getter, because every neighbouring API (owner-only folders, file replacement, settings stores) is taking the same shape. The header then needs Done.h.

The timer connection is the awkward part. SaveNow can no longer be wired directly as a slot if its result is to be dropped on purpose. So I'll call it from a lambda that discards the result, with a comment: the failure is already logged, and because unsaved_ stays set, the next change triggers another write. The [[nodiscard]] attributes come off the declarations; whether Done itself is nodiscard still needs a look. Callers of KeepInFile and SaveNow elsewhere need checking too. Tests should pin down three cases: a missing file gives Ok, an unreadable file gives a failure with a non-empty reason, and a failed write leaves the jar unsaved so it can retry.